When the library file, or the folder that holds it, can't be written by this process, opening it fails late and obscurely. SQLite quietly opens the file read-only, and the first write (often a migration) fails with a bare "error returned from database" message that never names the file. A library locked by another program fails the same way. Opening should refuse such a library up front, with an error that names the path and says why: can't be written (permission denied or read-only file system), or busy. There should also be a way to open an existing library only to read it when it can't be written.

Today `Db::open` checks that the path is valid text, opens a `Connection`, runs `configure`, runs the built-in migrations, and wraps whatever fails in a `DbError` as it stands. No step asks whether the file can be written. SQLite falls back to a read-only handle when the file or its folder is write-protected. The failure then shows up at the first write as a database error with an extended result code in the SQLITE_READONLY family, or, for a lock, the SQLITE_BUSY family. The message has no path in it, so the user can't tell which library is at fault.

I check writability before SQLite gets a chance to fall back. I use `faccessat` with `AT_EACCESS` so the effective ids are tested. I test the file if it exists, then its folder, because the write-ahead log and shared-memory files live there. A path with no parent means ".". `EACCES` and `EPERM` become "permission denied" and `EROFS` becomes "read-only file system". Any other errno, such as a missing folder, returns nothing, so SQLite still reports its own reason. As a backstop, if the connection comes back read-only anyway, I refuse it the same way. These refusals are new `SqlError::cannot_write` errors that carry the path.

Errors that arise after the open need naming too. A small helper maps a Database-kind busy answer to `SqlError::busy` and a read-only answer to `cannot_write`. A migration failure hides its SQL error inside the message text, so `MigrateError` has to keep its cause. I look through that cause as well, so a migration refused for lack of write access reads as "can't be written". `name_library` exposes the same mapping to later calls on an open `Db`. The SQL error type needs `is_busy` and `is_read_only`, which compare the low byte of the extended code, plus the two new kinds.

The read-only open gets its own entry point, not a flag on `open`, because it must not create or migrate anything. If the file is missing, the honest reason it can't be read is the one it can't be created, so I report the writability reason. A WAL-mode library needs a shared-memory file beside it, which may be impossible in a protected folder. So I probe `sqlite_schema`. If that fails and a non-empty `-wal` file exists, I return the error, because unread log content would be skipped. Otherwise nobody is writing the file, and I reopen through the other mode of `open_read_only`, probably one that skips the shared memory. The migration run and the Pool construction move into a shared `finish_open`. A schema behind this build then fails at its migration and gets named as can't be written. The constructor now also takes `options.step_time` for the stepped bulk changes, which still need a look elsewhere.

Invalid text in the path stays an `Other` error in both open paths, now through one `valid_path`. Busy is only remapped for Database-kind errors, so a pool time-out keeps its own message while still counting as busy through `is_busy`.

Tests should cover a write-protected folder and a write-protected file passed to `open`, expecting `CannotWrite` with the path in the message. A lock held by a second connection should surface as `Busy` with SQLite's code kept. On the read-only open, they should check an existing library in a protected folder with an empty or absent log (readable), with a non-empty log (refused), an outdated schema (refused as can't be written), and a missing file. Permission tests should probably be skipped when run as root, where `faccessat` always succeeds.